The generated blue brushed-metal skin (brushedmetalblue.bmp) comes out too grey and washed out, so the blue metal theme hardly looks different from the plain brushed-metal skin. It needs a clearly bluer base tint so the theme reads as blue.

The genMetalSkins generator writes three 256×256 BMP textures into the Skins/Metal directory under progDir. It calls brushedMetal with a base colour, a seed and an intensity of 1.0 or 0.8. The blue variant uses QColor(166, 181, 214) with seed 1202. Its red and green channels sit close to blue, so the result is a pale, greyish blue next to the neutral brushedmetal at (196, 197, 200). The fix is to make the base colour more saturated, at (146, 168, 216). That lowers red and green and raises blue slightly. Only the colour changes: the seed, size, intensity, file name and format all stay the same. This keeps the grain pattern identical and only shifts the base colour, so other skin assets are untouched.

I don't change brushedMetal itself or its intensity. That would also alter the other two skins. A test of this generator should probably check that brushedmetalblue.bmp is written at 256×256. It should also check that its average colour has blue clearly dominant over red, with a wider blue-minus-red gap than the old tint gave.